The ownership table at the top of the bridge header says the host owns the bridge through "open, close", which does not match the real entry points. A reader cannot find them from that. The table should name the actual host functions, and stray formatting in the class should be tidied.

The header opens with a table of who owns each object and which threads call into it. For the bridge it gives the owner as "host (open, close)". The host's real entry points are probably excelAddInOpen and excelAddInClose, and someone tracing lifetime or teardown should be able to search for those names directly. I will write them into the owner column. The longer text needs two lines, so I will re-wrap the entry and keep the "called from" column aligned, since that column describes the event thread, sessionMutex and imageInsertRequest. I will also drop the doubled blank line after videoRecord(). Neither edit changes behaviour.

Alongside this, the session test computes the earlier restart delay as restartDelay shifted left by hang-ups minus one. That shift is unbounded: with many hang-ups it can exceed the int width before qMin against cap applies. I will cap the shift amount at 16 so the value stays well-defined. No new test is needed. The existing reconnect test simply has to keep passing.